Name checking and number parsing still depend on an older character-handling module that mixes UTF-8 splitting, game-text encoding and zero padding. The name refusal message also spells out its allowed characters by hand, so it can drift from what the encoder really stores. Storing a single uncovered byte works only by building a layout for that offset and going through the field parser. I want name text to come from one game-text source, refusal messages that always match the stored character set, and a plain way to parse and describe one byte. Accepted input and limits must not change.

Today `RangeOf` and `ParseNumber` take a whole `FieldLayout` but only read its `width`. Because of that, the table code that stores an uncovered byte has to build `ByteLayout(offset)` just to call `ParseFieldText` and `AcceptedText`, and then cast the result to a byte. `NameRefusal` splits text with `ASCIIControl::SplitCharacters`, limits it to `ASCIIControl::NAME_FIELD_SIZE`, and checks each character with `ASCIIControl::EncodeGameChar`. When a character is refused, the message lists the allowed set as a fixed string: letters, digits, blanks and a few punctuation marks. That string is a second copy of the encoder's table, and nothing keeps the two in step.

My plan is to move this file onto the split modules. UTF-8 splitting comes from `Utf8Characters`, and the size, encoding and a readable description of the character set come from `GameText`. The name refusal then builds its "only …" clause from `GameText::CharactersText()`, so the message follows the encoder. I still need to check that this text reads the same as the old list, or at least as clearly. Tests or docs that match on the old wording also need a look.

For the number side, I'll make `RangeOf` and `ParseNumber` take just an `int width`. `ParseFieldText` will pass `layout.width`, and the describing part of `AcceptedText` becomes a width-based `AcceptedNumberText`. `AcceptedText` keeps its text-address branch and hands everything else to that function. On top of these I'll add `ParseByteText`, which trims blanks and parses at width 1, and `ByteAcceptedText`. The byte store then no longer needs a made-up layout. I could have kept `ByteLayout` and carried on with it, but a layout suggests a field, and an uncovered byte isn't one. Passing the width keeps the range logic in one place without pretending otherwise. `AcceptedNumberText` is defined after `AcceptedText` uses it, so the header has to declare it, together with `ParseByteText` and `ByteAcceptedText`.

Edge cases: at width 1 the range is 0 to 0xFF and has no negative part. Any value `ParseNumber` returns already fits, so casting it straight to `std::uint8_t` is fine even without the `Mask` step that `ParseFieldText` applies. Input like "-1" or "256" for a byte must still be refused, and the accepted text for width 1 should not mention negatives, because `range.low` is 0. Trimming has to happen in `ParseByteText` itself, since it no longer goes through `ParseFieldText`. For names, the limit is still counted in characters from the UTF-8 split, not in bytes. The fuzz check compares `typed.size()` in bytes against `NAME_SIZE`. That is only the same as the character count when every storable character is a single byte, which is probably true but worth confirming.

Other files have to follow. The table cells code switches to `GameText::Encode`/`Decode`, `GameText::NameBytes` and `NAME_SIZE`, and uses the new byte parse in `StoreByte`. The name fuzz check moves to `Utf8Characters`, `EncodeChar`, `Encode` and `Decode`. Any remaining includes of `ASCIIControl.h` should go, and zero padding needs a new home, such as `ZeroPadded`.

Tests should pin these down. Byte text accepts 0 through 255 with surrounding blanks and refuses 256, negatives and non-digits. The byte's accepted text matches what width 1 gave before. Field parsing and accepted text for widths 2 and 4 are unchanged, negatives included. A name longer than the limit is refused with its character count. A name with an unstorable character is refused with a message that quotes that character and describes the set the encoder really accepts. The existing fuzz property should still hold: a name is refused exactly when it cannot be stored, and a stored name decodes back to what was typed.